Today the streaming chain applies tracking-error correction with one fixed groove geometry for the whole run. A real side plays with the groove radius moving between two radii while the arm's error changes. The chain should follow that moving geometry, so whole sides can be processed realistically.

Right now the StreamingChain constructor always builds its tracking stream with startTrackingStream. It passes the disc's full-scale lateral amplitude and one geometry, which deriveGrooveGeometry computes once from the disc and the sample rate. Every high-rate sample therefore gets the same tangent and velocity. The tracking stream is gaining a moving mode, in which each index looks up its own geometry along a GroovePath. The chain settings gain a `moving` flag and a `path`. In the constructor I branch on `settings.moving`. When it is set, I copy the path and call startMovingTrackingStream. Otherwise I keep the existing call unchanged, so fixed-geometry runs behave exactly as before.

In the copy I overwrite `revolutionsPerMinute` and `sampleRate` with the disc's speed and the chain's sample rate. That way a caller cannot hand in a path that disagrees with the chain. The caller still supplies the arm, the from and to radii, and the frame count. A test should run the chain with a path and compare it against a direct pass that uses each index's own tangent and velocity. It should cover a pivoted arm going outside in, a fixed-angle arm going inside out, and a strong-error inner stretch.